On X11, the plug-in's editor window can only be one size. Its WM_NORMAL_HINTS set the minimum and maximum to the current size, so embedders that size their area from the plug-in window (suil, as jalv.gtk3 uses it) cannot let the user resize it. When a host does give the window another size, the panel never learns of it. We want an editor that supports several scales to offer that span of sizes to its embedder, and to follow host-driven resizes by picking the matching scale. Editors that do not opt in keep a fixed size, as today.

Today the X11 window writes WM_NORMAL_HINTS through setFixedSizeHints, in two places: when the platform creates the window, and in resize() after xcb_configure_window. Both calls put the window's own width and height into the base size, the min size, the max size and the program-size fields. An embedder that reads those hints sees a window that will take exactly one size. The event loop does not handle XCB_CONFIGURE_NOTIFY at all, so if the host changes the window's size anyway, nothing above the platform layer hears about it. The panel already has several scales (kPanelScales), and the scale policy can react to a user resize. The missing piece is the X11 plumbing between those two.

I want the hints to stay fixed by default and widen only when asked. So I generalise the helper into setSizeHints, which takes a SizeRange. A range whose minWidth is not positive means "only my own size", and the default-constructed range is all zeros, so window creation and plain resizes behave as before. With a real range, the min and max fields take the range's values, clamped to 1 through 32767 because X size fields cannot go past that. The base and program-size fields still carry the current size. The window keeps range_ so that resize() rewrites the hints through writeSizeHints from the surface size plus the current range. Otherwise a resize would narrow the hints back down to a fixed size.

setSizeRange is a new virtual on PanelWindow, defaulting to nothing for platforms without such hints. On X11 it stores the range, writes the hints, and then does a blocking round trip with xcb_get_input_focus instead of a plain flush. I want the hints to have reached the server before the caller goes on, so that an embedder reading them next finds the new range. PanelEditor::letHostResize sets the range from the smallest and largest scale's pixel sizes.

For host resizes I handle ConfigureNotify on our window, but only once a range has been offered. A fixed window should keep ignoring them. Our own resize() also produces ConfigureNotify, so I drop any event whose size equals the surface's; anything else counts as the host's size. I do not deliver it inside the switch. Instead I set hostResized_ and hostSize_, which also coalesces several configures into the last one, and report windowResized after the event queue has drained. That is the same place where the exposed flag is delivered, so it never runs from inside a popup loop and never after the window is destroyed. One edge case: if the host happens to pick exactly the surface's current size, it is filtered out. That is harmless, since there is nothing to change.

Upward, the event goes PanelWindowEvents::windowResized to PanelFrame, then PanelIdleHost::panelResized, then PanelEditor, then scalePolicy_->userResized. The base classes get default no-op implementations so that other platforms and hosts are unaffected.

Tests should pin down several things. The hints stay fixed with no range. With a range, min and max match the clamped range while the base size stays the surface size. A later resize() keeps the range in the hints. A ConfigureNotify at the surface's own size is not reported. A foreign size is reported once, as the last one, after the queue has drained. Without a range, nothing is reported at all.